Syncing the bookmark database only happens when someone picks the Sync command, so people forget and their copies drift apart. It should also happen on its own. With the "SyncOnSave" setting on, a successful Save or Save As should sync straight afterwards. With "SyncEveryMinutes" set to a positive number, the database should sync on that interval. These automatic syncs must never interrupt the user with dialogs or questions: no asking for a target, and no error boxes. A manual Sync should behave exactly as it does today.

Today `SyncCommand::run()` is connected only to `action_`'s triggered signal. It assumes a person started it. If the database has no file name, it informs the user. If no target is stored for the path, it asks for one through an input prompt. A bad spec from `sync::makeTarget` pops an error, and so does a failed `runSync` report, while a refused one pops an information message. `action_` is disabled while the sync runs, but that only guards the menu entry. Nothing ever starts a sync except that menu entry.

I'll give `run` an `automatic` flag. When it is set, `run` returns quietly in three cases: no file name, no stored target, or a target that cannot be built. A failed report still goes to the status bar, but it raises no dialog. The menu connection must become a lambda calling `run()`. If `run` were connected directly, `QAction::triggered(bool checked)` would feed `checked` into the new parameter. For Save and Save As, I'll connect to `FSave` and `Saveas1` inside the constructor, which probably runs after the window wires its own save handlers. Qt calls slots in connection order, so my slot runs once the save has finished. I check `isDirty()` on the document so that a cancelled or failed save does not trigger a sync. That is simpler than adding a "saved" signal to the window. For the interval, I'll use a member `QTimer` parented to this object and named "SyncTimer", so it can be found by name like the window's other parts. It starts only if `sync::syncEveryMinutes()` returns a non-zero value. Both settings need small readers next to the other sync settings, using the registry under the sync key.

The main edge case is re-entrancy. `runSync` waits by running the event loop, so a timer tick or a Save can arrive while a sync is already in progress. Disabling `action_` does not stop either of those. A `running_` flag, set before the sync and cleared after it, makes `run` return immediately if it is called again. Another point is that the interval is read once, in the constructor. Changing the setting probably takes effect only on the next start.

The test should store a target with one manual sync and then turn on "SyncOnSave". It should add a record, trigger `FSave`, and check that the remote file contains the record's URL. Next it should edit the remote, find "SyncTimer", start it with a short interval, and wait until the new remote item appears locally. Finally it should assert that only one input prompt was shown in the whole run, which pins down that automatic syncs never ask anything.